The edit-track tests keep their fixtures in an unnamed namespace, but the test bodies and the classes gtest generates for them sit at global scope. Their names can collide with same-named tests or helpers elsewhere in the test binary. Every symbol in this file should be scoped to it.

Today `EditTrackTest` and `EditTrackLayoutTest` sit in an anonymous namespace that closes right after the fixtures. Every `TEST_F` and `TEST_P` follows at global scope. gtest expands those macros into classes and registration objects with external linkage, named from the fixture and test names. Another file with a same-named fixture or test could collide with them at link time or break the one-definition rule. An anonymous namespace is also a poor boundary when several test sources are combined into one translation unit, because all their unnamed namespaces merge. That is probably part of why a named scope is wanted.

I plan to wrap the whole file, fixtures and tests alike, in a single named namespace, `EditTrackTest`. The `using namespace kv` and `kv::test` directives move inside it, so they no longer leak to file scope. The namespace and the fixture class share a name, which is legal; inside the namespace the name refers to the class. I still need to check that gtest's `INSTANTIATE_TEST_SUITE_P` for the layout test sits in the same namespace as its fixture. The check is that the binary still builds, links and lists every test.